The main window class is still called frmMail and the editor class RichTextBox. Those names are leftover form-style labels that say nothing about what the classes are. Give them plain, descriptive names, so code that reaches the main window, such as the spelling commands, reads clearly and consistently.

The spelling commands header forward-declares frmMail. It takes a frmMail& in its constructor and keeps it as the member w, through which it reaches the editor as w.RTB. The source file includes frmMail.h and RichTextBox.h, and textOf and replaceWord work on a RichTextBox. The renames to MainWindow and LetterEditor are purely about naming; the behaviour should not move at all. In this header that means swapping the forward declaration, the constructor parameter and the reference member. I keep the forward declaration rather than including the window header, since a reference needs nothing more.

The same rename touches every place that names the window: RunGuards and its windowReady, ShutDown and ShutDownWithoutQuestion, Letterwright's startup and its mainWindow() users, main, the benchmark, and the X11 tests. frmSplash becomes SplashScreen along the way. Member names such as RTB and InitMainWindow stay as they are, to keep this step a mechanical rename. No new test is needed; the existing X11 tests still have to build and pass against the new names.